After a readout, the map page and the trip figures each read and parse the track text file again, after the conversion has already read it. This is repeated work on large logs. The map page should be writable from records that are already in memory. Its output should not change, and neither should the existing path-based call.

Today writeMapPage takes the track text path and calls readTrackRecords itself, correcting rollover with splitting.rolloverToday. It then checks for Leaflet, builds mapPageHtml from read.records and writes the page through a partial file. The readout now keeps the records of its conversion so the map page and figures can run as side work from them. For that it needs an entry point that takes the records directly. I will split the function. The path version keeps its read and its early error return, then hands read.records to a new overload on a vector of TrackRecord. The overload does everything from the Leaflet check onward. Copying the body would let the two drift apart, so I am not doing that.

The records-based overload trusts that the caller read the records with the same rolloverToday that splitting carries. The header comment states this, and the readout's startMapPage sets splitting.rolloverToday from rolloverToday_. A test should confirm that both overloads produce identical HTML for the same text. It should also check that the missing-Leaflet error still comes back without any file being left behind.